When a build stops because a variable's fixed address lies outside its memory area, three texts are always shown in English. These are the variable's message box, the program's output line and the build's closing message, and they appear that way even when the user has chosen another language. The download's closing and burn-check texts behave the same. All of these should come from the language tables like the rest of the interface, so a user working in another language reads them in that language.

Right now these texts are fixed English strings. _fnReportRange builds "Address range[%1:%2] is error!" with QStringLiteral. _fnMarkFixedInPouList adds "Address error!" to the output. fnBuildProgram reports "Allocate Var Address init  fail!" and "Allocate Var Addr fail!". fnDownload writes "Download completely." and "Download Fail(P5_02 check error)!". None of them looks at the string table, so the language setting has no effect on them. I want each one to go through fnUiString with its own table id and keep the current English as the fallback. That way an empty table behaves exactly as today, and a filled table wins. In _fnReportRange the .arg substitution has to run on the looked-up text, so a translated entry still needs the two placeholders.

To show in a test which texts come from the tables, I give the test's output double a "numbered" mode. In that mode fnLoadString answers each id with "<id>". An empty answer means the fallback is used. The build test declares a DINT at DV8191, which is beyond its area, and runs the build twice. In the plain run it expects the two English messages and the "Address error!" line. In the numbered run it expects "<62600>" and "<62096>" as messages and "<62097>" in the output.

The download tests get the same treatment through a numbered UI double. On one connector the closing line should read "<62093>". In the burn-never case the message should be "<62094>". The step text fnDownload passes to fnTransferFailureText must use the same looked-up string. Otherwise the check of whether the text changed would compare against the wrong thing.